The window scenario table in the test suite is hard to read and to extend. Each row is a long positional initializer in which timer setup — firmware generation, reply delay, a custom parameter block — sits in trailing fields. So a row that only needs one of them must spell out every field before it, with placeholders like `{}, 0, 16, 0`. Rows sprawl over ten lines, and it is easy to put a value in the wrong slot. I want each scenario to say everything about the simulated timer in its step string. The table should then read as intent, with every existing case kept.

Right now `Scenario` carries `block`, `generation` and `replyDelay` as fields, and `scenario()` applies them before the steps run. It calls `setGeneration(s.generation)` and `setReplyDelay(s.replyDelay)`, then `setBlock` with either `s.block` or `TimerRows`. Because `busyMs` comes after `block`, and `wire2` after all three of those fields, any row that sets `busyMs` also has to pass a `{}` for `block`. Any row that sets `wire2` has to pass `{}, 0, 16, 0` as well. The row shapes are uneven.

The cause is positional aggregate initialization. Reordering the fields alone would help some rows and hurt others, and designated initializers would still leave the timer setup apart from the step script. The step language already drives the simulator with verbs like `fault`, `slow`, `block` and `replug`, so timer setup belongs there too.

I will add three verbs. `row N V` sets byte N of timer 1's current block. `gen N` sets the firmware generation, and `delay MS` sets the reply delay. Then `block`, `generation` and `replyDelay` leave the struct, and `scenario()` always starts from `blockOf(TimerRows)`. The `row` verb reads `b.sim().block()`, patches one byte and writes it back. So the simulator needs a getter for its block; I still need to check that one exists or add it. Because of the patching, the verb works on whatever the block is at that point.

Order matters with these verbs. The generation and delay used to be set before `start()`. As steps they run after `start()` but still before `connect`, so each must come first in its string, as in "gen 8; connect" and "delay 100; connect". For the "input during" cases I put `delay 150` right before `barrage`. That only shapes the exchange that follows, and the earlier connect runs at normal speed, which is all those rows need. "connect, 16-byte" used a delay of 100 and `busyMs` 200. It becomes "delay 100; connect" with busy 200. The short-block case had generation 8, so it now starts with "gen 8".

The block overrides turn into `row` steps. `longShutter` only changed row 6 to 245, so the close-during loop prefixes "row 6 245; ". The shutter-timeout case only changed row 6 to 0, so it prefixes "row 6 0". The per-row stop loop built a block with one end value, and it now prefixes `row r end`. Its loop variable becomes `r` so it doesn't shadow the new `row` lambda. That lambda wraps `QTest::newRow` and shortens each entry.

One edge case: `char(V)` for 255 or 245 has to land as the same byte `blockOf` would have produced. That is probably fine, but worth keeping in mind. Since `boxes`, `state` and `texts` are now defaulted, short rows such as close-during can give only steps and wire.

I'll also hoist the repeated messages into `noVersion`, `notRead` and `shutterFailed`, and update the steps comment to list the new verbs. The test that matters is the suite itself: every row should keep its name, expected wire, boxes, state, texts and busy floor, and still pass. The row-end cases in particular confirm that the `row` step sets the value before connect reads it.